After a quote is opened, or the current calculation is saved as one, the user can start a new calculation. Closing must then store exactly that new calculation: its car, its prices (the shop's prices it started from, plus any typed since) and its works. It must never store the car the window had before the quote. The shop's prices must come through intact however the quote came to be shown.

While a quote is shown, MainFormModel keeps the calculation it hides as a whole storage::StoredValues map in m_valuesAside, with the works in a separate m_worksAside. The shop's prices sit in that map under kPriceListProperty. NewCalculation has to dig them out and falls back to an empty string if they are missing. QuoteSaved builds the map from either `saved` or PriceListShown(). OpenQuote snapshots ValuesNow() without first posting an edit still in progress. So the prices new calculations start from are kept in a loosely typed map that each caller reads its own way, and a half-typed price is probably lost when a quote opens. StoredProperties then returns that map unchanged.

I'll replace both members with one optional CalculationAside holding the car's inputs, the shop prices as a stored price list, and the works. StoredProperties will then build its map with ValuesOf from these parts, and StoredWorks will read the works from here. OpenQuote will call PostPendingEdit before taking the aside. QuoteSaved will record PriceListShown() and empty works. NewCalculation will load shopPrices directly. NewCalculationLike no longer needs to strip the price list: TakeStoredInputs only hands it back, and we ignore it. ShopPriceList and the row-posted handler must also read from the new member. The test should cover both the opened and the saved case. In each, after starting a new calculation and typing a dimension, a price and works, StoredProperties should equal ValuesNow(), the old roof length should be empty, StoredWorks should match, and ShopPriceList should equal ShownPriceList.